Printing a page range from the preview of a long single-document listing waits until the whole report is laid out, even when the asked pages already exist. It should print as soon as the range's last page is laid out, with footers that read "Pagina 2" and not "Pagina 2 di ...".

Today a queued print in PreviewWindow::esegui waits while the spool is not finished and pagesReady() is below the range's end. pagesReady() counts only the pages of documents whose pages are all there: m_documents.back() while laying out, or 0 with no documents. A listing is one document that is only complete at the end, so the print probably waits for the last page. Waiting for the count makes sense when a report has several short documents. For a listing it holds back the first pages for the last.

So when the template's documentBy is empty, I compare count(), not pagesReady(), to the range's end. pagesReady() also returns count() when no document is recorded. On paper a page whose document count is unknown must not print "di ..." as it does on screen. page() therefore takes a mode: the screen keeps the default, and paintPages asks for the number alone. Any page whose count is known keeps "Pagina N di M", and multi-document reports keep waiting for their documents. A test should pin down several things: pages 2 to 3 of a listing over 50 pages are printed before the layout ends, and the message names page 3. Their footers read "Pagina N" without "di". The rest of each page matches the whole report.